When a picture button on the speed button row is disabled, Windows draws its icon as a grey blob, so the button can no longer be recognised. Disabled buttons should keep the picture's shape, shown faded. Buttons should also look flat, like the other speed buttons, and press visibly.

Today pictureButton creates a BS_PUSHBUTTON | BS_ICON button and hands it an icon through BM_SETIMAGE. It keeps only a flat list of icons, in icons_, so that it can destroy them later. Once the button is disabled, the system greys the icon itself, and the result is an unreadable blob. The button control takes a separate disabled image only through an image list (BCM_SETIMAGELIST), not through BM_SETIMAGE. So I make the button BS_OWNERDRAW, and RouteMenus paints it in a new draw(DRAWITEMSTRUCT). It fills the button with the controls' background colour. It draws a thin raised edge, which turns sunken and shifts the picture by one pixel while ODS_SELECTED is set. It centres the normal icon, or the faded one when ODS_DISABLED is set.

Because draw has to find a button's icons from its hwnd, icons_ becomes a map from each button to a pair of normal and faded icons. The destructor frees both, and either may be null. A picture that fails to load simply draws nothing. draw returns false for controls it does not own, so MainWindow can route its controls_ drawItem hook through it. The fading itself belongs in a desktop fadedPicture function. A test should pin it down: same pixel count, every pixel grey with equal channels, and alpha cut to a third of the original.